When the random script generator emits two triangles in one BEGIN(TRIANGLES) block, their vertices are drawn across the same span, so the triangles can overlap in their single plane. Which one wins each pixel there then comes down to rounding, and the two rasterisers disagree. That produces spurious differential findings. Generated triangles should not overlap each other.

Right now, for each of the one or two triangles, the generator picks three vertices with random_.stepped between left and right and between bottom and top, in steps of 0.05. It retries up to 50 times until fat() accepts the shape, with a width threshold of 0.25 times the smaller of p.halfWidth and p.halfHeight. With two triangles, both cover the whole left-to-right range. Both also sit in one plane, so wherever they overlap neither depth nor order settles the pixel cleanly, and the result is down to rounding. That is a false difference, not a real fault.

My fix is to split the horizontal span into two halves, one per triangle. I shrink the second bound by 0.05, one step, so the halves don't share an edge column. With a single triangle the full range stays as it is. The fatness threshold has to follow the narrower box: I use half the slot width, (to - from) / 2, in place of p.halfWidth, or the check could demand more width than a half slot can give. A test should check that two-triangle scripts never produce vertex ranges that overlap in x.